When a run reads an input file, another program can rewrite it while it is being read. The run then produces a copy that matches neither version, and on Linux this often goes unnoticed. The only check today compares size and change time, and coarse time stamps miss a same-size rewrite within one tick. Opening an input that a file server holds under a lease also fails instead of waiting the way other programs' opens do. Writers should be kept out, or reliably detected, for as long as the input is read, without making them wait long. The header's promises should say exactly what holds where.

Today, `open_regular_file_for_reading` on Linux opens the path with O_NONBLOCK and checks that it is regular. It then takes a read lease only for an instant, with SIGURG as the lease signal, to learn whether some other open could write the file. The lease goes back at once. After that nothing holds the file. At the input's end, `StreamSource::read` decides whether the bytes are one whole version by comparing the bytes consumed with the size at open and `file_version` with the opened version. That is the weak point. A writer that opens after the brief check and rewrites the file to the same size within one tick of a coarse change time leaves the version equal, and the read counts as complete. The header's claim that on Linux "`file_version` shows a change" is only true as far as the time stamps tell, so the FileVersion comment needs that caveat too.

The fix I want is to keep the read lease for the whole read instead of dropping it. Any other open for writing, even one that writes nothing, and any truncation breaks it. I can't let that writer block for the lease-break timeout, so the lease signal becomes a real-time one. Its handler gives the lease back immediately and records the break, and the input then counts as changed. The handler has to be installed before any file is opened, whatever disposition or mask the process inherited. A separate platform call does that at startup, with Windows doing nothing. I considered polling the version more often instead, but that still can't see a same-size rewrite within one tick. Only the kernel's own notice of a writer's open closes that gap.

So the end-of-input check moves out of the byte source into a platform question, `input_unchanged(stream, opened)`, and a `release_input` that gives back a lease still held before the stream is closed. On Windows the share mode already keeps writers out until close. There `input_unchanged` only compares the version and `release_input` is empty. On Linux a file system that keeps leases itself (ext4, XFS, Btrfs, tmpfs…) gets the lease answer plus the size. A mode, owner or link change alone then no longer counts as a change, because it moves ctime but alters no bytes. NFS, SMB, 9p under WSL, FUSE or any unknown type can grant leases that mean nothing, so those fall back to size and change time. So does a file of another user, where no lease is granted.

Opening changes too. I want to find the file without opening it (O_PATH), check its type on that descriptor, and open only a regular file, so a FIFO or device is never opened at all. A regular file then opens without O_NONBLOCK, so it waits out a file server's lease like other programs do. The reopen probably goes through /proc. Without /proc, I reopen the path without waiting and verify device and inode, and a foreign lease then fails the open. `open_file_for_writing` gets the same waiting behaviour. An output that is an input this process holds must be refused at once rather than break its own lease.

Tests should cover several cases. A same-size rewrite during a read must fail the read on a local Linux file system. A writer's open during the read must return quickly and mark the input changed. A FIFO path must be refused without blocking. Writing to the run's own held input must be refused immediately. A chmod during the read must not count as a change where leases are kept.